The statement-file writer benchmark picks its configurations by mode name ("balanced", "low-memory", "high-compression"), but writer configuration is moving away from named modes, so the benchmark has to stop asking for them. It should keep measuring the same three kinds of configuration, with the mid-sized Zstandard one still the baseline for the ratios. Its output should label each row by what it actually is: codec, level, page size, and whether pages wait in files. The `--levels` sweep should still show how the level for the large in-file pages was chosen.

Today `main` builds every run from `OptionsForMode` with a mode string and the output directory. "balanced" is measured first and becomes the denominator for the size and time ratios, then "low-memory" and "high-compression" are reported. With `--levels`, the "high-compression" options get `zstd_level` set from 1 to 9 and are reported as "high-compression level N". The header comment talks in the same mode words. Once the writer stops offering named modes, none of this will compile, and the names say nothing about what is being measured anyway.

The writer test that round-trips every configuration needs the same three option sets. So I want them in one shared testing header, `parquet/testing/writer_options.h`, that both the test and the benchmark include. It provides `SmallSnappyPages()`, `MidZstdPages()` and `LargeZstdPagesInFiles(dir)`. Copying the field assignments into the benchmark would only let the two drift apart. Only the in-file variant needs a directory, because it is the one whose page buffers go to temporary files, so only it takes `dir`.

The baseline variable becomes `baseline`, built from `MidZstdPages()`. The labels become "zstd 3, 2 MiB pages", "snappy, 512 KiB pages" and "zstd 1, 64 MiB pages in files". These values must match what the helpers set, and I need to check that when writing them. The `--levels` loop starts from `LargeZstdPagesInFiles(dir)`, overrides `zstd_level`, and prints "zstd N, 64 MiB pages in files". That label is 29 characters, so the `%-32s` name column has to grow past the old 28 or the table misaligns. The 64-byte `name` buffer still holds it. The header comment and usage note need the same rewording, since the level sweep is now described by its pages rather than by a mode.

The benchmark itself has no test. The check is to run it with the defaults and with `--levels`. The baseline row should show size and time ratios of 1.000. Each label should line up in its column. The "zstd 1, 64 MiB pages in files" row should equal the level-1 row of the sweep, within timing noise. The helpers' values are pinned by the writer round-trip test, which expects SNAPPY with 27 row groups, ZSTD with 3, and ZSTD with 1 for the three sets. If those values change, that test fails, not the benchmark.